When a PHD file holds several BEGIN_SEQUENCE records, opening it gives only the first record. The rest are dropped, and all the user gets is an error saying how many records the file holds. A phd file made by gathering several reads together therefore loses data, and there is no way to get those reads in. The wish is for every record in the file to become its own sequence. When there is more than one record, each should be told apart by the trace it names. A file with a single record should still take its name from the file.

Today `ReadPhd` builds one `TSeq` named after the file. It keeps the trace name from the last BEGIN_SEQUENCE line it sees and collects base lines until END_DNA, where it breaks out of the loop. If text is left after that, it counts further "BEGIN_SEQUENCE" occurrences with a plain substring search and reports "holds N base-call records; only the first was read". The cause is structural: the reader has one sequence and one trace name, and END_DNA ends the whole parse. Nothing carries on to the next record.

I'll make the reader keep a small per-record struct: the sequence, its trace name, and whether a BEGIN_DNA was seen. BEGIN_SEQUENCE starts a new record. BEGIN_DNA marks the current record, and if a BEGIN_DNA comes before any BEGIN_SEQUENCE it creates a record first, so a bare record is still read. END_DNA only clears `inDna`. Because of that, lines after it such as BEGIN_TAG blocks or '#' comment lines are simply skipped until the next BEGIN_SEQUENCE. I considered a lighter fix: after END_DNA, restart the old single-record loop from the next BEGIN_SEQUENCE. I'd rather not, because it would copy the naming and trace logic and keep the fragile substring count. A single pass with a list of records is clearer.

The finishing steps move into a loop over the records. For each one, `SyncLength`, the trace lookup with relative or absolute resolution against `FolderOf(path)`, the `TakeChannels` error report, and `sourceFile` now apply per record. Naming follows the wish. If there is more than one record and the record names a trace, the sequence takes the trace's name. Otherwise it takes `FileNameOf(path)`, so a single-record `.phd.1` keeps its familiar name. Records with no DNA section or no letters are left out and counted. If nothing survives, the old "holds no base calls (no BEGIN_DNA section)" notice is given. If only some are left out, an error says how many records without base calls were dropped, so data never disappears without a word.

Edge cases. Two records may name the same trace, or a record may have an empty trace name while others have one; the empty one then falls back to the file name. Duplicate names are probably handled later by the dataset's unique-name rule, but that needs a look. A record whose trace file exists but cannot be read still gets its base calls, with one error per record. The ".phd.1" convention means `OpenPhd` can stay, returning the first record of the new list, and its header comment should say so.

Other changes follow. The header needs `<vector>`, declarations for `OpenPhdRecords` and `ReadPhdRecords`, and the old `ReadPhd` declaration removed. Every caller of `ReadPhd` has to move to the records version. Whatever opens PHD files into a dataset probably needs to add all the returned sequences rather than one, and that caller still needs checking. The file's top comment should mention multiple records and comment lines.

Tests should pin down several things. The sample `phd1` should give three records of 876, 862 and 1280 letters. The first should keep its letters, quality and peaks and be named after its trace, "34_222_(80-A03-19).b.ab1", and no errors should be reported. A one-record text with a leading '#' line should be named after the file. The existing base-line and trace-channel test should still pass through the new function, and text with no DNA should give an empty result along with the notice.